When the data folder has no language file, messages fall back to built-in defaults. This happens even though a language file is shipped beside the program. A fresh install should show the shipped translations. A user's own language file in the data folder should still take precedence.

Right now Messages::GetStringOr loads only the file at LanguagePath(), which is the data folder's language file. If that file is missing, it returns the default through ReadLangStr. So the translation installed next to the executable is never read, and a new data folder shows untranslated defaults. I'm adding one loader that GetStringOr goes through. It tries the data folder first and, only when that load fails, tries program_dir plus the language file name. I'm not copying the shipped file into the data folder, because the help editor writes there. Edge cases are an empty program_dir and program_dir being the same as data_dir. In both cases the second load is skipped. LanguagePath() keeps meaning the data folder file, and the comments should say so.

The test uses separate program and data directories and writes M68 only in the program dir. GetMessageA(68) should return the program's text. Then it writes an M68 into the data dir, and the same call should now return the data dir's text. That confirms the data folder wins and that the file is read fresh on every call.